The trailing comments on the path-helper declarations in this test header do not line up. The ProductFile and PayloadSourceDir comments begin at a different column from those on ProductDirFile and ZkarcFile. All of them should start at one column so the block reads cleanly and formatter checks stop flagging it.

The header declares helpers such as ProductFile, PayloadSourceDir, ProductDirFile and ZkarcFile, each followed by a // comment saying what path it returns. ProductDirFile and ZkarcFile already put their comments at one shared column. ProductFile and PayloadSourceDir start theirs a few characters earlier. That is probably because ProductDirFile, the longest declaration, was added later and only the lines after it were realigned.

The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as ProductDirFile's. I keep the comment text and the declarations exactly as they are. I don't shorten ProductDirFile's line or move its comment above it, since realigning the two earlier lines is the smallest change. No behaviour changes, and no test can tell the difference. The only check that applies is running the project's formatter, if it has one, to confirm the block now matches its style.